When a program drives the simulated board (device variable set to "sim") for a long stretch of virtual time, it does not keep working. Grabs past the first virtual hour, or a single wait longer than an hour, may fail, and the program may not survive. Real acquisition programs run for hours, so the simulated board should serve them the same way. Waits of any length and grabs at any virtual time should return success, and the program should stay alive through cleanup.

The simulated board is reached through the export table: KR_Locate, KR_LoadConfig, KR_Init, then KR_WaitMS, KR_VideoLive and KR_VideoGrab. Each of these advances or consults the board's virtual clock. The existing start-up test only covers the first moments of virtual time, so nothing checks what happens once that clock has run for an hour. The likely cause is a limit or wrap in how the simulation stores or schedules virtual time, such as a bounded timer horizon or a millisecond counter that saturates. Either would break a long wait or a grab late in the run. I still need to read the simulation's clock and timer code to find the exact spot. The fix belongs there, so that virtual time simply keeps counting.

For the test I want two separate conditions. One is a grab loop that straddles the hour mark. The other is a single KR_WaitMS call whose argument is itself longer than an hour (kHourMs + 1). Start-up takes well under a second and a grab takes tens of milliseconds, so first waiting kHourMs - 2000 and then doing 60 grabs should cross the hour.

Live video copies frames as virtual time passes. I therefore turn video off with KR_VideoLive(0, 0) before the long wait, so the test does not copy an hour's worth of frames. Then I turn video back on, grab once more, and call KR_Cleanup, expecting 0 throughout. That pins both boundaries: the time reached and the length of a single wait.